The C++ sources for the Python extension are formatted inconsistently. Some long lines are wrapped early, some one-line bodies run past the column limit, and include order varies between files. The code should match the project's formatter settings so that diffs stay clean and formatting checks pass.

In this header, the includes list "ext/pyutil.hpp" before "ext/python.hpp", which is not alphabetical. The declaration of device_set_device_name_and_wait is also split across two lines even though it fits on one, the same as its neighbours such as device_wait_settings_saved. The matching definition in the persistence source is wrapped the same way. Other files show the reverse problem: one-line inline bodies like new_bytes, set_u, to_u64, and Ref::operator= exceed the width and need breaking into blocks. The probable cause is that the files were never run through the formatter after edits, so I am reformatting rather than fixing anything by hand.

The changes are purely whitespace and ordering, apart from swapping two includes. I should check that pyutil.hpp does not depend on python.hpp's definitions being included first; alphabetical order happens to put python.hpp first anyway. No behaviour changes, so no new test is needed. The build and the existing Python tests should still pass, and a formatter check should come out clean.